Several test helpers each carry their own copy of the same setup: bind a TCP listener to a kernel-chosen loopback port and read back the port, plus a variant that finds a loopback port nobody listens on. The copies differ slightly, and some tests need a different backlog. I want one shared way to do this, so the copies cannot drift further apart.

This header defines an inline loopback_listener(int& port). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and calls listen with a backlog of 8. ScriptedServer, ListService and FakeSource each open-code the same sequence. They differ in the backlog (1, 8, 64), and two of them add SOCK_CLOEXEC. The radio test has its own refused_port, which binds, reads the port and closes the socket. Rather than have the other tests include this header for its helper, I'll move it into support/loopback.h. There it takes an optional backlog, and a loopback_free_port sits beside it for the refused-port case.

I have to pick whether the shared socket uses SOCK_CLOEXEC. Probably it should, because nothing in these tests expects the listener to be inherited by a child process. Every caller then drops its copy and includes the new header. I'll also check that the send_text and other helpers here still build against this header's remaining includes. I'll run the existing tests to check that servers still accept connections, FakeSource still copes with its burst of connections, and fetch_refused still sees a refused connection.